The benchmark always times every shape, and each shape goes through every size up to a million lines. With a new hand_written shape (hand-typed register tables) joining the set, checking one shape means waiting for all the others. I want `--shape SHAPE`, repeatable, so a run covers only the named shapes. With no `--shape`, every shape runs as today. A misspelled name should give the usage message rather than an empty run. The A/B tool should accept the same option. Also, the shape column in the printed tables should be wide enough for "hand_written".

Today `main` parses `--smoke` and an optional directory. Any other argument starting with a dash prints the usage text. Two of the three reports loop over `all_shapes` directly: the throughput table and the scaling table. The peak-memory table reads the collected `rows`. So the only way to time one shape is to time them all, at every size in `sizes`, over several rounds with cold child processes. That is slow, and it gets slower as shapes are added. The new `hand_written` shape is the one I want to look at on its own.

I'll collect the chosen shapes into a local vector while parsing arguments. If none are named, I fill it from `all_shapes` after the argument loop, so the default behaviour stays the same. The two loops that now walk `all_shapes` will walk this vector instead. The peak-memory table needs no change, because it already iterates `rows`, and `rows` is only filled for the shapes that were run.

For matching names I'll add a small `shape_named` lookup. It compares each entry of `all_shapes` against `shape_name` with `strcmp` and returns an optional. I'll do the lookup while parsing, not afterwards. The A/B tool takes a looser approach: it keeps strings and filters with `std::find`, which silently skips a misspelled name. For this benchmark I'd rather reject the name at once. A typo that runs zero shapes and prints empty tables wastes the user's time.

The edge cases fall out of the structure of the loop. The `--shape` branch only fires when a following argument exists and names a real shape. Otherwise control falls through. A bare `--shape` at the end, or `--shape` with an unknown name, therefore reaches the branch that rejects a dash argument and prints usage. The usage line has to show the new repeatable `[--shape SHAPE]...` form. Naming a shape twice adds it twice, so it would be timed twice and appear twice in the tables. I'm leaving that alone, since it only costs time. The order of `--shape` flags sets the order of the tables. The `--write` path is dispatched before this loop and handles its own SHAPE argument, so it is unaffected. It may be worth checking whether it could use the same lookup.

The column widths matter too. "hand_written" is twelve characters, and every `%-10s` shape field would let it push the rest of its row out of line with the header. I'll widen every shape column to `%-12s` together: both throughput header lines, the throughput row, the scaling header and rows, and the memory header and rows. Otherwise the headers and the data drift apart.

A test should check the following. `--shape hand_written` produces rows only for that shape, in all three tables. Two `--shape` flags produce both shapes, in the order given. No flag still runs every entry in `all_shapes`. An unknown name, or `--shape` with nothing after it, prints usage instead of running. `--smoke` with a single shape is a quick way to check this.